The ID box only enforces its length rules while typing, so pasting or dropping text can put an over-long ID into it. I want paste and drop held to the same 16-character limit. An existing longer ID loaded into the box must still show in full, not be cut.

Today InstallIdEditRules only installs the IdEditRules event filter, which works on key presses. Paste and drop never pass through that path, so the line edit's length is unchecked. A fixed setMaxLength(kIdEditMaxLength) would cover paste and drop, but QLineEdit truncates setText to maxLength. Any stored ID longer than 16 would then be silently cut. So I raise the limit to the text's length before setting text through a new free setter. TForm1::SetIdEditText has to call it instead of calling setText directly. Any other direct setText callers on this box probably need the same switch and still need a look.

On textChanged I lower the limit to max(16, text length), and only ever lower it. As a long ID is shortened, it can't grow back, and the limit never drops below 16. I save and restore the cursor around setMaxLength as a precaution. Tests should check these cases:
- Pasting 20 characters into an empty box keeps 16.
- Setting a 20-character ID keeps all 20.
- After deleting one character, a paste can't exceed 19.
- The cursor position stays put after the limit shrinks.